The engine exposes all of its registers, heap and collector state as public members, so native code such as the command-line runner can reach into internals freely. Native code should use a narrow public surface instead, and the runner's failure report must still name the failing function and source line.

The Engine's state is moving into a separate EngineState that Engine inherits privately. Only the runtime is meant to reach it, through its internals header. After that, runFailure in the command-line runner can no longer read engine.failurePoint directly. Today it checks that optional, then appends the function name, and appends the file and line when a SourceLine is present. The fix is to read the same information through Engine's read-only accessor for the last failure. I expect that accessor to return something pointer-like to the optional FailurePoint, null when nothing failed, which keeps the existing null checks working.

I could grant the runner friend access to the internals, but that defeats the point of narrowing the surface for native code. A const accessor fits because runFailure takes a const Engine&. The output format stays the same: the "  in function" text, and the file and line in parentheses only when a line is known. A test should check the report both with and without a source line, and with no failure point at all.